The settings URL lookup decides on its own whether the stored value fits the buffer, duplicating the settings reader's job of refusing text that does not fit. Leave that decision to the reader so the rule lives in one place. An unreadable, oversized or empty stored URL must still fall back to the default URL.

SettingsUrl returns kDefaultSettingsUrl when ReadValue fails. It also does so when the buffer is empty, or when strnlen over kUrlSize finds no terminator. That last test only makes sense if ReadValue can succeed yet leave an unterminated buffer. I want to rely on ReadValue returning false whenever the stored text does not fit in kUrlSize with its terminator, so the strnlen check becomes dead. The empty-string check stays, because an empty stored value is a successful read that is still not usable. I reword the comment to say "can be read" now includes "fits".

Before dropping the check I have to confirm ReadValue's contract really is that, or make it so in the same change. Otherwise a value of exactly kUrlSize characters could be returned unterminated. Tests should cover a URL whose length equals kUrlSize, one just shorter, an empty value and a missing value. They should confirm that only the just-shorter one is returned, that the exact-length value is refused, and that the other cases yield the default.